The project's code is spread across the global namespace and a few loose ones: the drawing types sit in `viewkit`, the fake host used by tests sits in `fakehost`, and the VST types and editor classes have no namespace at all. Names are inconsistent and can collide with host SDKs or other libraries loaded into the same process. Everything should live under the `kelvatone` namespace, split into editor, vst and test-support areas. The editor-base tests must keep building against the new names and keep checking exactly the same behaviour.

This test file exercises the editor base through a counting view frame, a `FramedEditor` and a `FramedEffect`. Right now it reaches the drawing types as `viewkit::CPoint`, `viewkit::CRect` and `viewkit::CDrawContext`. It reaches the fake host as `fakehost::host` and `fakehost::record()`. It uses `VstKeyCode`, `AudioEffectX`, `ViewFrame` and `ticksUntil` unqualified, because they are global today.

The namespace move breaks every one of those spellings. The header that declares `CPoint`, `CRect` and `CDrawContext` now opens `kelvatone::editor` instead of `viewkit`. `ViewFrame` and `kKeyUsed` now sit inside that namespace too, where before they followed a closing `viewkit` brace at global scope. `ViewFrame` now names `vst::VstKeyCode`. `AEffGUIEditor` is now defined inside `kelvatone::editor` and pulls in `kelvatone::vst`. The test support now uses `kelvatone::testsupport` for what was `fakehost`, and `TestEffect` constructs `AudioEffectX(host, ...)`. This file therefore has to see names from all three namespaces.

I could fully qualify every use, as the other header does with `kelvatone::vst::AudioEffectX`. That is right for a header, where a using-directive would leak into every includer. This is a test translation unit, though, and the qualifiers would only add noise. The `onWheel` override would need the long prefix on two parameter types. So I put using-directives for `kelvatone::editor`, `kelvatone::vst` and `kelvatone::testsupport` at file scope, ahead of the anonymous namespace. Then `CPoint`, `CRect`, `CDrawContext`, `VstKeyCode`, `AudioEffectX`, `host` and `record()` all read plainly. The support source file and the draw-context tests already follow the same pattern.

The risk with three directives at once is ambiguity. Unqualified `host` and `record` must resolve to exactly one entity across the three namespaces and the global scope, and I still need to check that nothing in `kelvatone::vst` or `kelvatone::editor` shares those names. `ticksUntil` is used unqualified as well. It probably now lives in `kelvatone::editor` next to the idle pump, and the directive should find it, but that needs a look. Win32 names such as `GetTickCount`, `HDC` and `HWND` stay global and are unaffected. The overrides in the counting frame are another trap. `onWheel` and `getViewSize` must still match the base signatures exactly, now against the `kelvatone::editor` types, or `override` will reject them. The key handlers must take the `vst::VstKeyCode` reference the base now declares. Deriving `FramedEditor` from `AEffGUIEditor` inside the anonymous namespace is fine once the directive brings the base into view.

The other test files need the same treatment, and some already have it. The event-schedule test qualifies `vst::VstEvents`, `vst::VstMidiEvent` and `vst::kVstMidiType`. The draw-context test drops `viewkit::` from `kWhite`, `kBlack` and the font flags. Anything else still spelling `viewkit::` or `fakehost::` will fail to compile, which makes the leftovers easy to find.

No behaviour changes, so I add no new assertions. The existing expectations are the check: that the frame sees two idles when the host idles inside the cycle, that `idleRequests` goes 1, 1, 2 across the pump's pacing, that `lastBeginEdit` and `lastEndEdit` come back as 3 and 4, and that the wheel reaches the frame with a context on the window. If these still compile and pass against the namespaced names, the rename has kept the editor base's contract intact.